A writer whose file must be complete before it replaces another file cannot tell whether every byte actually reached disk. A short or failed write is dropped silently, and a truncated file could then take the place of a good one. Writers need a way to push out buffered bytes and learn whether any write so far has failed, so that they can refuse to replace the target.

Today writeFully returns false when write returns zero or less (other than EINTR), returns more than was asked, or leaves bytes unwritten. Nothing records that failure on the VZRFile, so it is easy to drop. The structured section writers probably ignore the return value. A caller only finds out, if at all, through VZRFileCloseWithOffset's result, and by then the descriptor is closed. I add a sticky writeFailed field to VZRFile and set it at both failure exits in writeFully. Any lost write then leaves a mark, whichever path reached it. Threading a result through every writer would be the other route, but that touches far more code than a single flag does.

Next I add VZRFileFlush. It returns false when the file is not open. For buffered writers it drains the buffer through the existing flush. It then reports !writeFailed, so the caller can check integrity before a rename while the file is still open. The struct is reset to VZRFile{} on close, so the flag clears along with it. A test should force a short write and check that VZRFileFlush returns false, both immediately after the failure and again after later writes succeed.